The main window's settings (its position, the histories of the three file fields, the options, the encoding, the numeric fields, and the work path, split characters and editor setting) are loaded and saved only through the live window. Nobody can check how they survive a restart without building the whole window. I want loading and saving testable on their own against a settings file. Saved values should come back unchanged, except trailing-blank trimming, which is always saved as on. Missing values should get their defaults, and hand-edited values should load the way the window would read them. This matters because a wrong value here silently breaks a user's setup on the next start.

Today the main window reads the settings store straight into its widgets in LoadSettings and writes them back from the widgets in SaveSettings. Reading, defaulting and interpreting the stored text are all mixed up with filling controls. Because of that, the only way to exercise the store is to build the window through the fixture. Questions like "what does a hand-typed value load as" have no direct test. The window is also being split so that its controls come from a separate builder, which gives me a natural point to separate the settings as well.

I'm going to move the settings into a plain value with defaulted equality, plus a load function and a save function that work on the SettingsStore and touch no widgets. The window's LoadSettings then only copies that value into the controls and places the window. An option that differs from its initial state still runs its click handling there. I could instead keep the logic in the window and test it through the fixture, but then every case would pay for a window, and I couldn't compare the whole loaded result in one check. Comparing the whole value with equality makes each case a single expectation, and the failure message can carry the case name.

The rules have to hold exactly. OptTrimTail is always written as on, so a saved "off" comes back on. The editor setting defaults to the report viewer in the program's folder. A stored report-viewer setting that points at an old location follows the program, so it loads as the current default. An empty history entry is left out, while a later one is kept. The numeric fields stay as typed, so something like "5x" is kept here and only checked when a comparison starts. The window position is stored as saved, negative or large alike.

For hand-edited input, the test should pin that "UTF-8" loads as the UTF-8 choice and that an unknown name such as "utf8" falls back to the default encoding. It should also pin that "7" reads as a true option, "x" leaves an option at its default, and "120.4" for PanelTop loads as 120. These follow how the store's values are probably interpreted today, and writing them down stops them from drifting during the move.

The test itself should run each case against a fresh temporary file. It writes any raw values, saves a value if the case has one, syncs, and then loads through a new store so the data really goes through the file. The cases I want are a fresh store, a set with every value but the new-file history edited (including a non-ASCII path in a history), a viewer setting from a moved program, a hand-edited file, and an unknown encoding. The header then needs the optional, vector and settings includes.